The benchmark program reports allocation counts. It takes on trust that its own counting malloc and operator new are the ones being linked and called. If the replacements are not in use, it prints zero or wrong counts with no warning. It should refuse to run in that case, so that false figures are never reported.

Right now main parses options, builds the VmPaths, drops log records and sets up the fixture. Nothing checks that the allocation counting in the benchmark code actually sees allocations. Whether it does depends on the linker picking our malloc and operator new replacements over the C library's, and that can silently fail. The likely causes are a different link order, a sanitizer, or a static build. When it fails, the summary would report floor and library costs with bogus allocation numbers. So before any VM work, I check it once and exit with status 1 and a message on stderr if it does not hold.

The check lives beside the counter, as a function declared in the counter's header. It starts counting, makes one malloc of 16 bytes and one new int, stops counting, frees both, and expects exactly two blocks, one newCalls and 16 plus sizeof(int) bytes. Calling malloc through a volatile function pointer and holding the int in a volatile pointer keeps the compiler from eliding the allocations. That elision would make the check fail falsely. The check runs before dropLogRecords and the fixture, so no JVM allocations can slip into the window.